When a mono page holds no image unit, the empty-result check is written twice, once in the single-image path and once in the multi-image path. The wanted outcome is one place that treats an empty cut as a failure, so every caller behaves the same and later callers cannot forget the check.

Right now `_cutMonoPage` reads the mono page file, runs the cutter into `BMP_CutResult_t`, logs `_total`, and returns true whenever the file could be read. Both `_handleImgFile` and `_handleMuiltImgFile` then check `m_BMP_CutResult._total == 0` themselves, log "No IMAGE UNIT", and return. That is a copy of the same rule, and any new caller of `_cutMonoPage` would have to remember it. I'm moving the zero check into `_cutMonoPage` itself: after the file closes and the total is logged, a zero total logs "No IMAGE UNIT" and returns false. The callers keep their existing `if (!_cutMonoPage(...)) return;` and drop their own checks. Because `_cutMonoPage` runs before the printer-busy check in `_handleImgFile`, an empty page still stops before any send.

The header comment on `_cutMonoPage` has to say that false also means "holds no unit". Other callers of it probably need a look to confirm that none of them depends on getting true for an empty page. A test should feed an empty page and check that both handlers stop without sending.